The sources follow no single layout. Some short functions sit on one line and others do not. Some `if`/`else` pairs and `switch` cases put their bodies on the same line as the condition, some do not. Long calls and conditions are wrapped by hand in different ways, and include lists are not kept in order. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow. I want the device-thread code and its neighbours brought to one consistent, tool-enforceable layout, with no change in behaviour anywhere.

The device-thread file compiles and behaves correctly. Its layout is the problem. `ClampMs` and `RoundsToInteger` are one-line functions. `ReportException` crams each branch of its `if`/`else` onto the condition's line. `CommandFinished` has a switch whose cases return on the same line as the label. A nested ternary picks the command-state float on one long line. The traces call in `PollDevice` and the timing line in `ProcessCommand` are wrapped by hand or run long. The neighbouring files show the same mix: one-line helpers like `MessageOf`, `IsDigit` and `Low32`, single-line `while` loops in `TrimControls` and the test, and an include list where `commands_buffer.h` sits out of alphabetical order.

There is no bug to fix. The cause is simply that no formatter has been applied, so each edit kept whatever shape its author chose. The fix is to settle on one mechanical style and run it across these files, rather than hand-tidying the worst spots. Hand-tidying would drift again with the next edit.

I want the rules to be ones a formatter enforces on its own, so I can reapply them and check them automatically. Function bodies always go on their own lines. A lone `if` with a short body, like `if (ErrorObj == nullptr) return;`, may stay on one line. Once an `else` appears, both branches move to their own lines. Case labels get their statements on the following line. Loop bodies go on their own line. Long expressions break at operators, with the continuation aligned. The chained ternary is laid out with its conditions and results in columns, so the mapping from done, rejected and otherwise to 1, 3 and 2 reads at a glance. Includes are sorted. I am not renaming anything or fixing the "procesed" typo in the returned string, because that text is observable output. This pass must stay purely about whitespace and line breaks.

The care point is making sure nothing semantic moves. Splitting `if (e) ... else ...` must keep the else bound to the same `if`. The rewrapped string in `ProcessCommand` must still concatenate the same `_cp` literal with the same elapsed-time text. The include reorder in the driver-thread file is the one change that is not pure whitespace. It only matters if some header depends on being included after another, and since these are project headers that should be self-contained, I expect it to be harmless. I will confirm that with a build. The fallthrough from `kCommandNotRun` into `kCommandStarted` must survive the case reformatting, and it does, because the labels stay adjacent.

Other files need the same treatment for consistency: the driver thread, the variant conversions and the server-error test. They should all be run through the same formatter settings. Any other sources in the project probably want the same pass too. That still needs a look, to decide whether to do it all at once or file by file.

Since behaviour is meant to be identical, the existing unit tests are the check. They should pass unchanged, and the build should produce no new warnings. Ideally a formatting check run in the build or CI would report these files as clean, which pins down that the style holds from now on. No new behavioural test is warranted.